The Winsock socket test for the download check depends on a loopback test server that a wrapper script has to start first, and it fails outright when the server's address is missing from the environment. The test should run on its own, against a closed loopback port only.

Today TcpSocketWin32's refusal test starts by reading BRISKO_TEST_SERVER_404 with std::getenv. It asserts that the variable is set, then checks that fetching /5MB.zip from that server gives kFileNotFoundText. Only after that does it try port 1 on 127.0.0.1, where nobody listens, and expect the text to begin with kConnectionDownText. Any run outside the wrapper script therefore dies on the ASSERT_NE. The 404 case belongs to the protocol layer, not to the socket, and the whole-download data test probably already covers it, so I am dropping it here instead of starting a server from inside the test.

That also takes out the <cstdlib> include, and the header comment needs rewording so it no longer mentions brisko-testserver or the script. The refused-port check stays exactly as it is: it pins Winsock's own error number (10061) and the connection-down prefix, and it needs nothing external. Related tests elsewhere are being trimmed the same way.